Lookups across the engine each signal "no match" with their own bare -1, so the convention is implicit and easy to get wrong or compare inconsistently. The RTF memo insertion tables should report "not found" through the engine's one shared, named value, just as the rest of the engine does.

In this file, three lookups return a literal -1 when they find nothing. The first is the numberAfter helper, which scans for a control word followed by digits. The other two are TRpFontStrings::FindNumber and TRpStyleStrings::FindNumber. Other parts of the engine, such as the UDF collection, the compiler's bracket matcher and alias resolution, are moving to a shared not-found constant in the common types header, defined in the rp namespace as -1. This file should follow the same convention so callers can compare against one name instead of a magic number. I'll include reportengine/rptypes.h here rather than redefine the value locally, because a local copy would defeat the point.

The value stays -1, so behaviour does not change. Callers in this file that test for a negative result or for -1 probably still work, but they're worth a look to switch them to the named constant too. This file probably sits inside namespace rp, so the unqualified name should resolve, but the build will confirm that. A test should pin down that FindNumber on an absent font or style string, and numberAfter on text lacking the word, still return -1.